Running one operation on a single file with backups on is slower than it needs to be, and it holds more memory than it should. Today the backup copy is written and flushed to disk first, and only after that does the format or compress job start, so the two never overlap. The job also keeps the whole source text alive next to its scan and its result. The wanted outcome is that the job runs while the backup is still being flushed. The job's result should count only when the backup succeeds, no file should lose its backup, and a format or compress run that only writes its result should not keep the source text once it has been scanned.

At present CopyFileKeepDate sets up SafeWriteOptions with the file mode and modification time, then streams the copy through writeFileSafely. That writer already accepts a whileFlushing hook, which it calls after starting sync_file_range and before fsync. The single-file driver calls makeFileBackup with CopyFileKeepDate, checks the result, and only then calls RunFileJob. So the wait on fsync is dead time. I can fill it by passing the hook through. I'll factor CopyFileKeepDate into a variant that takes a std::function and stores it in options.whileFlushing. The plain version forwards an empty function, which I assume writeFileSafely skips; that still needs a check. RunFileJobAfterBackup then hands makeFileBackup a copier lambda whose hook runs RunFileJob. Returning both results in a pair-like struct lets the driver keep its rule that a file with no backup is left untouched. The job reads the source, which is the same content the backup holds, and the driver simply ignores its result when backup.ok is false.

There are edge cases. makeFileBackup might copy some other way, or might not call the copier at all. So I record with a flag whether the hook ran, and I run the job afterwards if the backup is ok but the hook never fired. If the job throws inside the hook, writeFileSafely has to close the descriptor, unlink the temporary file and unregister it before rethrowing. That cleanup belongs in the writer.

For memory, ProcessSourceText should call engine.setKeepSourceText(false), because only the result gets written. Trim should still keep its text. The engine test should run every case with keep both true and false, expect the same output either way, and check that sourceText is unchanged only when it is kept or the operation is Trim.